Files opened with ReadAhead or WriteBehind only get background reading and writing when a host installs a TParallelIo. Nothing does that by default, so these flags behave like plain direct I/O. Such files should use the process's own background reader, writer and block pool whenever these exist, and fall back to direct I/O when they do not. Callers also need more control over read-ahead: the direction (backward from the end), the overlap between blocks, a way to stop further read-ahead, and a tag and lifetime for cached blocks. Without this, large sequential reads and writes get no overlap at all.

Today the file object works through a global g_parallelIo that SetParallelIo fills in. Every ReadAhead or WriteBehind path checks it for null and otherwise reads or writes directly. Read asks ReadCached for a whole hit and, on a miss, leaves the cache alone. Buffered writes collect into a unique_ptr<BYTE[]> with a separate m_chunkFill, and HandOver passes the buffer to QueueChunk. m_pending is a std::atomic, and Position() reads m_position without any lock. The interface is too narrow to express read-ahead direction, gap, tag or lifetime. A file also cannot feed what it has just read back into the cache.

I want to drop the interface and call the system reader, writer and block pool directly, through SystemParallelReader, SystemParallelWriter and SystemBlockPool. Keeping TParallelIo and widening it would mean every method carries the reader's own entry and chunk types anyway. The writer also needs a per-file idle signal and a pending count that it updates itself, so it would hardly be an abstraction any more. The chunk becomes a TWriteChunk from the pool, and it tracks its own fill and room. A ReaderEntry file gets a TReadEntry from the pool. A WriteBehind file gets a manual-reset event that starts signalled. FlushWrites waits on that event, then raises disk-full if the pending count is -1. The writer side reports through MarkWriterBusy, ChunkWritten and MarkWriterFailed. The counter moves to Interlocked calls, which fit the platform layer.

Locking matters here. The background reader seeks and reads a ReadAhead file under that file's critical section. So Read, Write, Seek and Position must take the same lock whenever the file has one, which I'll do with a small RAII guard that does nothing when there is no lock. Close has to Withdraw and Unregister without holding the file lock, because the reader takes its gate before a file's lock. Taking them in the opposite order could deadlock. Close should also call ReleaseResources once its writes are flushed, so the entry, chunk and event are freed along with the lock.

On a cache hit, the OS file pointer has to move forward too, so a later plain read continues from the right spot. I only accept the hit if position plus count stays within INT_MAX and SetFilePointer succeeds. Otherwise I fall through to a real read. After a real read, mode 2 requests the next block, but only for whole-page reads or backward reads, and never when noFurtherReadAhead is set. The next offset is computed in 64 bits, and if it falls below 0 or above INT_MAX the entry is recycled instead of requested. Mode 1 stores a copy of what was read, skips empty reads, and marks a short read as partial.

On the write side, a WriteBuffered call with no block pool, which probably means start-up or exit, writes straight through. If a direct write fails in HandOver, the chunk must still be destroyed before the exception propagates. If a queued chunk is refused, disk-full is raised. The header changes with this as well. The old interface and its setters go away, Read gains defaulted parameters with a lifetime default of 2000 ms, and Position and the pending accessors move out of line.

Tests should pin down several things. A cached read advances Position() and the OS file pointer by the full count. A short plain read reports the bytes actually read. FlushWrites returns only once the writer is idle, and raises after MarkWriterFailed. WriteBuffered with no pool still writes the data. Close of a ReadAhead file must not deadlock while the reader is busy with it.